The .big archive class still carries an old, unclear name and exposes all of its state as public, capitalised fields. Any caller can overwrite the entry count, header size, archive size, magic, stream or temporary file, and these can then disagree with what the class itself maintains. Callers should be able to read the archive's properties but not change them, except for the entry list and the owner's label. The class, its entry and measurement types and its message receiver should follow the project's naming style. Behaviour must not change.

Today the class declares FileName, Magic, ArchiveSize, EntryCount, HeaderSize, Stream, TempFile, Entries, Id, WasCompressed and Eventer as public members. Its own code treats several of them as derived state. WriteDirectory drops entries whose Size is -1, then sets EntryCount, HeaderSize and ArchiveSize from the entry list and the file length. CreateNew sets all of them to an empty model, and Open fills them from the header. CommitTempFile closes Stream, renames TempFile over the archive and reopens Stream. Nothing stops a caller from assigning any of these directly, for example replacing Stream between BeginTempFile and CommitTempFile, or setting EntryCount by hand. The members then stop agreeing with each other.

I am moving the storage into the private section with trailing-underscore names and giving each field a const accessor. That covers file_name(), magic(), archive_size(), entry_count(), header_size(), stream(), temp_file() and was_compressed(). stream() and temp_file() return raw pointers, so callers can still use the open stream, but only the class can reseat or reset the owning unique_ptrs. stream() returns null while nothing is open, which is what Open leaves for an empty file name. That case needs to be stated in the comment.

The entry list cannot be made read-only yet. Callers rename entries and mark them with size -1 so that WriteDirectory drops them. So entries() has both a const and a non-const overload. The existing rule stays and is now stated next to the accessor: anyone who renames entries through it must call InvalidateIndex(), because name_index_ is only rebuilt by members that know they changed the list. I considered routing every edit through member functions so the index could never go stale. That would mean redesigning every rebuild and rename call site at once, which is a larger step than this tidy-up. The owner's label gets set_id(), since it is never used here and has no invariant to protect. The message receiver stays a public pointer, now called sink with type MessageSink, because the owner wires it in after construction and the class only checks it for null in Report.

Alongside the class rename I am also renaming the entry type to BigEntry with lowercase fields (name, offset, size). The measured record that ReadEntryInfo returns becomes FatRecord, so the include switches from fat_file.h to fat_index.h. Constructor and parameter names move to snake_case as well: file_name, out_name, zero_fill. Comments that mention the old field names need the same update, so the documentation keeps pointing at real names.

The change is wide. The reading and writing .cc files must use the private members. Every caller that read Entries, Stream or FileName must switch to the accessors, and probably also the fat-building code that consumes ReadEntryInfo and the code that implements the event receiver. I still need to search for remaining uses of the old type and member names, and for any caller that writes the header fields directly. Such a caller has no setter now and has to go through CreateNew, Open or WriteDirectory.

For tests, the existing archive tests only need to be rewritten against the accessors, and they should pin down the same facts as before. Opening archives with both magics should report the magic bytes, archive size, entry count, header size and the first entry's name, offset and size. The stream position should be left at the end of the directory, and DirectorySize should agree. An empty directory should give an empty entries(), and an archive with an empty file name should leave stream() null after Open. Because nothing is meant to change in behaviour, any other test that fails should point to a mistaken rename, not a new expectation.